Reopening an image, closing it, or failing to open one still leaves the old disk's selection behind: its name stays visible, and sector and track reads can go through the previous disk's position and size into whatever file is open now. Every Open should leave no disk selected, whatever its outcome. Separately, a directory opens for reading on Linux and passes for an image with no disks; only d88info guards against it, and it checks the path before opening. The image class itself should refuse a directory, with errno saying so. Seeking should also work on Windows, where long is 32-bit.

Right now D88Image::Open closes any earlier stream and resets diskCount and mediaType, but diskBase, diskSize and diskName survive. SelectDisk does clear all four, but only after its own early return when file is null. So after opening a second image, a read that goes through the track lookup still uses the first disk's base and size against the new file, and GetDiskName keeps returning the old name. The existing test that expects the name "B" to survive a SelectDisk without a file bakes in that leftover state, so it needs to become a plain failure check.

I'll pull the four resets into one private ClearSelection and call it from both Open and SelectDisk, so the two cannot drift apart again. Calling it at the top of Open, before the nullptr check and before fopen, covers every path: a successful open, a close, a missing file and a rejected directory. A cleared selection has a diskSize of zero, so track lookups should fail until a disk is selected again.

For directories, d88info currently stats the path and only then opens it, which leaves a window between the check and the open, and protects no other caller. I'd rather ask the already-open stream with fstat on its descriptor, close it if it is a directory, and set errno to EISDIR so callers can report it with strerror as before. That lets d88info drop its own check. I must only reject directories, not everything non-regular: /dev/null should still open with no disks, and /dev/zero should still yield kMaxDisks zeroed headers. On Windows the calls are _fstat64, _fileno and an _S_IFMT mask test. While in Windows territory, SeekTo's LONG_MAX bound would refuse offsets past 32-bit range there, so it should use _fseeki64 and keep only the negative check.

Tests should open one image, select disk 0, then do each kind of Open — a second image, a close, a missing path, a directory — and confirm media type -1, an empty name, and that ReadSector, ReadSectors and ReadSectorIds return 0 without touching a guarded buffer. Building the second image so its bytes differ where the first disk's track 0 would land makes a stale read visible. After a successful reopen, selecting disk 0 should give the new name and data. A separate test should pin EISDIR and the device cases.